A scene's ROUTEs are lost today. The scene tree keeps nodes, DEF names and use records, but not the routes a SceneReplace stream lists after its top node. A decode then re-encode drops every ROUTE, and a text dump cannot show them. The scene should hold its routes in stream order so that coders and tools can read them, write them and round-trip them.

The scene tree holds the nodes, the pins, the use records in a multimap and the decoding counter. There is nowhere to keep a ROUTE. A route names a source node by ID with an eventOut index in the OUT numbering, and a target node by ID with an eventIn index in the IN numbering. Node classes are starting to report the sizes of those numberings, so the decoder can read route field indices with the right bit width. It still has nowhere to put the result. I'll add a plain value struct of from-ID, out-field, to-ID and in-field, with defaulted equality so tests can compare lists directly. The tree keeps a vector of these in order, with a const getter and a setter that moves a whole list in.

I am choosing to replace the whole list rather than offer per-route add or remove. The command decoder reads all routes in one go, and the encoder writes them in one go. The header comment states that ReplaceScene clears the routes. I still need to make that true in the implementation, so that stale routes never survive a new scene. The command decoder also has to call SetRoutes, and the encoder has to write from Routes(). I'll check whether removing a node should drop the routes that point at it. A test should decode a stream with routes and confirm the list matches in order. It should re-encode and get the same bits back, and it should confirm the list is empty after ReplaceScene.